Band edges are not measured the same way everywhere. When the model reads a band for the design view, it bisects on the circuit's exact response. The shared measurements used elsewhere (pass band, stop band, low- and high-pass edges) only interpolate linearly in dB between sweep points, so a coarse sweep gives visibly wrong edges. I want every band-edge measurement to use the exact circuit response whenever a circuit is available, falling back to interpolation only when it is not. Edges should be found to full double precision, and building a response set over a sweep should stay fast.

Right now this file keeps its own `crossing` helper. It bisects between two sweep frequencies on `analysis.at(m, false).s21` for at most 60 steps, or until the bracket is within 1e-12 times `std::abs(b)`. `readBand` uses it for its edges. The measurement module has a different `crossing` that only interpolates between two `ResponsePoint`s in dB, and `passBand`, `stopBand`, `lowPassEdge` and `highPassEdge` all go through it. So the same circuit can report different edges depending on which path measures it, and the interpolated one gets worse as the sweep gets sparser. This file also defines `Sweep::at` and fills a response curve one `analysis.at` call at a time.

I want a single bisection that lives beside the other measurements in network/measure.h. It should take a callable, an `S21At` from frequency to S21, so it knows nothing about `Analysis`. The measure functions take an optional `exact` of that type. Their edge helper bisects when it is set and interpolates in dB when it is empty. `readBand` then wraps its `Analysis` in a lambda and calls `lcf::crossing` rather than keeping a private copy. I'd rather not make the measurement module depend on the model, which is why I'm using a callable rather than passing `Analysis` in. The caller that computes `measured` has to carry the s21 callable next to its points, and it passes an explicit 3 dB to each measure.

The new bisection should stop when the midpoint equals either end. That means the bracket has shrunk to neighbouring doubles, which replaces the old relative tolerance. That tolerance compared against `std::abs(b)` and was arbitrary. A hard cap of 2100 halvings covers a bracket of any width. The midpoint is computed as `a + (b - a) / 2`, so it works whichever end is larger and does not rely on `a < b`. The side test keeps `>=` against the level, and the side seen at `a` is the reference.

In the same pass I'm moving curve generation onto `Analysis::sweep`, which fills a preallocated span for the whole `Sweep`. That is probably the banded multi-point path in the analysis code. `Sweep::at` leaves this file and the fields become `from`/`to`, so every use of `fromMhz`/`toMhz` and `Sweep::at` needs checking. Tests should cover four things. A coarse sweep with `exact` set should match edges found on a dense sweep, and without `exact` the interpolated results should stay as they are. `crossing` should end on adjacent doubles for a bracket given in either order. And `responseSet` should produce the same points as evaluating each frequency on its own.